When jhead or ExifTool cannot be found, neither in the program folder's bin/ nor on PATH, the Exif values come back empty with no explanation. A user on Debian has no way of telling that a tool is missing, or which package to install. The user should be told once per missing tool, the first time a file needs it, by a message that names the tool and its Debian package ("jhead" or "libimage-exiftool-perl"). The tool label should also be able to show, in short form, which tools the current mode needs but cannot find.

Right now runPerFile looks up the program with toolPath and returns an empty record if the path is empty or no such file exists. The missing tool gets the same treatment as a missing photo: quietly nothing. The existing test MissingToolOrFileGivesEmptyRecordsAndNoCacheEntry even asserts that ui.asked stays empty. From the user's side, empty Exif labels look exactly like photos that carry no Exif data, and on Linux the fix is a package install the user can't guess.

I'll split that condition in two. A missing or nonexistent photo path still returns silently. A missing tool goes through a new toolMissing(tool), which shows a StyleExclamation message through frontEnd().msgBox and uses a per-tool m_toldMissing flag so the message appears only once. Without that flag, a folder of hundreds of photos would produce hundreds of dialogs. A toolAvailable check clears the flag when the tool turns up again, so a tool that is later removed again is reported again. For the label, missingTools() works out which tools the mode needs: jhead for the not-chosen and jhead modes, both for jhead-then-ExifTool, and ExifTool otherwise. missingToolsText() joins the short forms. Asking this must not raise the dialog, because the UI may call it often. The tool names, packages and texts belong to small free functions in the Exif namespace, with the messages going through i18n.

There is a simpler option: warn once at configure time. I'm not taking it, because a user who never renames anything with Exif fields would be warned for nothing. Telling them when a file actually needs the tool is more honest.

One edge case: a missing photo must not consume the "told" flag. That's why the path check comes first. Another is the batch mode. When the batch mode has no ExifTool, it still seems to end up in runPerFile (the existing test runs in batch mode), so the message reaches the user there too. The existing test now has to expect two messages, one for each missing tool, rather than none.

The new test needs both tools really absent. I'll point the program folder at the work directory and PATH at an empty folder, then restore both at the end. It checks four things. First, missingTools and missingToolsText report jhead without anything being asked. Second, two reads produce exactly one message, equal to toolMissingText, with the exclamation style. Third, switching to batch mode produces one more message naming ExifTool and libimage-exiftool-perl. Fourth, with PATH restored, nothing is reported missing.